The beacon service should tell its listener which lanes are of interest, and that list needs to be reliable. The lanes come from the candidate's car park and should include only lanes whose type is acceptable for the user's current status. They should be ordered by group, then sort order, with ties kept in lane order, and narrowed to the group of the strongest acceptable lane. The list must be recomputed on every pass as the strongest group moves, and again when the user's status changes the acceptable types. Today nothing holds this behaviour in place, so a regression could go unnoticed.

The recorder exposes `lastLanes()`, and `laneText` turns a lane into its id text. So the listener already receives a list of lanes on each `report`. What is not pinned down is exactly which lanes that list holds and in what order. The rule I want is this: take the car park's lanes and keep only the acceptable types for the current status. Find the strongest beacon whose lane survives that filter, and narrow to that lane's group. Then sort by sort order, breaking ties by lane id. I still need to check that the service filters by type before it picks the strongest beacon. If it picks first, a strong beacon on an unacceptable lane would drag the whole selection into the wrong group.

I'm building one car park, 7, through `carParkReply`. Lanes 101 and 102 share group 1 and sort order 1, so their relative order shows the lane-id tie-break. Lane 105 is also in group 1 but has sort order 0, so it must come first, and that shows sort order beats lane id. Lanes 103 and 104 form group 2. Lane 201 has a different type, in group 3. The passes then move the strongest beacon: into group 1, over to group 2, and back to group 1 through lane 102's beacon rather than 101's. That catches any caching of the previous answer or dependence on the exact lane that won.

For status, I'll switch to `inCarPark(7)` and report beacon 6 below beacon 1. The list must be only 201, which shows that the stronger type-1 beacon is ignored once type 1 is no longer acceptable. Switching back to `outOfCarPark()`, beacon 6 is present again but beacon 4 is strongest, so the answer is 103 and 104. I'm assuming `inCarPark` accepts only type 2 and `outOfCarPark` only type 1, and I need to confirm that in `ScriptedLookups`. If the lane descriptor lacks `group` or `sortOrder` fields, `carParkReply` will need them. If the service gets the ordering wrong, I'll fix the selection there rather than loosen the test.